Picking a different tile set in the world document does not tell observers anything, so panels that show the current image stay stale until an image is picked. Tile undo also needs to know when a save has happened, so that undoing an older entry cannot wrongly clear or set the modified mark. Both should work.

Right now SelectSet is an inline setter in the header that only stores m_currentSet. SelectImage stores the image and notifies observers with CurrentImageChanged. A set change also changes what the current image refers to, so observers need the same notice. I move SelectSet out of line next to SelectImage. It copies m_currentImage into a local and sends CurrentImageChanged with it. Like SelectImage, it does no validity check, and the header comment says so. A test should check that SelectSet fires CurrentImageChanged with the unchanged image index.

The new tile undo entries store IsModified() together with m_changes.Value(). Undo then restores the modified flag from the outcome it gets back. For that to be correct, every save has to bump the counter. Otherwise an undo after a save could put back a stale flag. OnSaveDocument already calls SetModifiedFlag(false) on success, so I bump m_changes right after that and only on success. A failed save returns earlier and leaves the counter alone. A test should save, undo a tile edit made before the save, and confirm the document is left marked modified.